Penwick's warnings, such as a font file that won't load or a missing dyslexia font, go to the default uncategorised log. They can't be filtered or switched on and off apart from Qt's own output. All warnings from the font loader should go under Penwick's own logging category, like the rest of the app.

FontLoader::load() walks each font directory and registers every *.ttf with QFontDatabase::addApplicationFont. It calls plain qWarning when a file returns a negative id. It calls qWarning again when isDyslexiaFontAvailable() is still false afterwards, naming kDyslexiaFontFamily and the joined directories. Plain qWarning lands in the "default" category, so these messages can't be told apart from Qt's or other libraries' output by category rules.

The same move is happening in the settings provider and the entry draft. They switch to qCWarning(lcPenwick, ...), declared in core/logging/log_category.h. So I include that header here and swap both calls. The format strings and arguments stay as they are, so the message text doesn't change, and the return values stay true and false as before. I'd rather use the shared category than declare a font-specific one, so a single rule filters all of Penwick. Any test should probably check that these warnings now carry the Penwick category and still appear when the font is missing.